When the arrangement is edited while a song plays, playback goes wrong. This happens when entries are moved, duplicated or removed, or when a pattern is removed. Notes that came from the old arrangement keep sounding, and on the internal clock the position stays where it was instead of following the music. Duplicating song entries can also make the document too large to open again. That duplication should be refused, and the user should be told why.

Right now, reconstruct rebuilds the entries, sums totalLength and notifies listeners. The audio side then schedules from entries as if nothing had changed, so notes already reserved from a moved or removed block keep playing. A layout comparison has to happen where the change is known, on the message thread inside reconstruct. I'll have reconstruct call a new followLayoutChange. It builds a songlayout::Layout of uuid, start and pattern length and relocates against lastLayout, using displayPpq and loop. This only matters when the song plays (not pattern mode, and transportState not 0). If content moved, it bumps an atomic counter. The real-time side compares that counter with layoutChangesSeen and drops every reserved event. A counter is better than a flag here, because the real-time side only reads it and never writes back. Only the internal clock (state 1) gets a restart. It stores startPpq, sets relocationPending and requests a restart, and until the restart is taken the song blocks schedule nothing. A host keeps its own position. clear must leave lastLayout alone so that undo and redo compare against the song being replaced.

duplicateSelected now returns bool. Before changing anything, it sums documentbudget sizes of the selected entries and asks mayGrow. Its callers probably need a look. Tests should pin down that notes are cut when an entry under the position is removed, that the restart lands at the relocated target with the internal clock and not with a host, and that an over-budget duplicate changes nothing.